When a Python method is handed a native container or formula and the call ends, the lent object is detached. Native code may still be running one of its operations on another thread at that moment, and the object can then be destroyed under it. Ending the call should instead wait for any such running operation, and it must not hold the interpreter lock while it waits, so other Python threads can still run.

At present the `LentContainer` destructor calls `detach()` directly on either the `LentFormula` or the `detail::LentForwarder`. Both derive from `ClauseContainerForwarder`, which knows only its interface. Detaching cuts off later use, but as far as I can tell nothing makes an operation that is already running on another thread finish first. The test container "slow" has operations that each take `kSlowOperation`, and it counts `slow_overlaps`, so it should expose this race. I want the forwarder's target to be a policy type given as a template parameter. Lent objects get `LentTarget`, which counts running operations and lets detach wait for them with the interpreter lock released. `CloneProxy` keeps the old direct behaviour through `DirectTarget`.

Because of that split, callers go through `reach()`: `reach().detach()` here and `reach().target()` in `formula_shown`. I would rather not just wait for a mutex while holding the lock, since the other thread may need the lock to finish. Releasing it inside the destructor should be fine, because by then the caller's result has been converted and its other arguments are its own objects, and I'll note that in a comment. A test should lend "slow", end the call while an operation runs, and check that `slow_overlaps` stays at zero.